The inter-byte time-out cannot be set to 0 today, either in the link settings dialog or in the command-line --timeouts option. Both accept only 1 to 600000 ms. 0 should be accepted and mean no limit on the gap between bytes. The total time-out should still require at least 1, because 0 there would wait forever.

Today both the gap and the total time-out go through ParseTimeoutMs, which rejects anything below 1 or above 600000. That lower bound is right for the total time-out, since 0 would wait forever. It is wrong for the inter-byte gap, where 0 is a meaningful setting: no limit between bytes. Relaxing ParseTimeoutMs would let a total of 0 through. So I'll add a separate parser for the gap that takes 0 through 600000. Both parsers will share one constant for the upper bound, so they cannot drift apart.

Both callers need to switch to the new parser for the gap: the TForm3 dialog and ReadDeviceOptions for --timeouts. Their error texts must also change to state the new range; the dialog's total-time-out message stays as it is. The header comments should explain why the two ranges differ.

The tests should pin down the following. "0" and "600000" are accepted as gaps. "-1", "600001", "25o", the empty string and " 0" with a leading space are refused. ParseTimeoutMs still refuses "0".